In the grid code window, a code the field refuses is not stopped. Pressing OK still saves, and F2/F3 still open a lookup, even when the open cell holds a code that cannot go into the row. The refused code should stay in its cell for correction, with nothing saved and no lookup opened.

Today BtnOkClick calls DBGrid1->finishEdit(true) and goes straight on to open a shell::SaveTransaction and save. The F2/F3 branch in eventFilter likewise calls lookup(key) right after closing the editor. The grid's finishEdit is becoming bool-returning: when the row refuses the text, it leaves the editor open and returns false, and the application's handler has already reported why. So the callers here have to honour that result. In BtnOkClick I return early, before the transaction begins, so nothing is opened that would need ending. In the F2/F3 branch I call lookup only on success. I leave handled true, so the key is still consumed and doesn't reach the editor, and the user stays on the cell.

The entity window's btnOKClick needs the same early return. There could also be other finishEdit callers, and those probably need a look too. A test should type an out-of-range code into the cell and check three things: OK saves nothing, F2/F3 opens no lookup, and the text stays in the open editor.